When the labor rates file is damaged (for example, cut short partway through a rate), the services form reads what it can but gives the user no word that anything is wrong. The damage should be reported through the usual file-error message: it should name the file and say where reading stopped, beep when the alarm setting asks for it, and appear only once per place. The entries that could be read should still fill the labor boxes.

Today a short or unreadable labor file fills the labor boxes with whatever items came before the break, and the rest is dropped without a word. The readers know where they stopped. Other files are gaining the same telling, such as the program, tax and business settings, appointments, and the work-order print path. So the labor reader should report its first unreadable item through the same file-error path, not through a separate message box on the form. That keeps the "File Error" title, the wording "The file … is damaged: it ends before item N." and the beep behaviour tied to BeepOnError in one place. I also want the report to happen once per distinct place. The labor page's Cancel (cmdServices_Click(16)) reads the file again, so without this the same damage would be reported on every cancel.

The test in the services form suite should show four things. First, a file ending after "Travel" is told as ending before item 4, and "Travel" still lands in txtLabor[1]. Second, rewriting the file so it breaks at a different place and pressing Cancel produces a second report for item 6, beeps exactly once when the alarm is on, and shows "Mileage" in txtLabor[2]. Third, pressing Cancel again adds no report. Fourth, the damaged file still ends with "Mileage" after the cancels.